The camera benchmarks, one drawing into a framebuffer and one drawing through the window, each spell out the same camera swing inline as a lambda. If the motion is changed for one, the two can drift apart, and then they no longer measure the same work. I want the swing defined once and shared by both, so they stay comparable. What each benchmark does should not change.

Today CameraFrameIntoFramebuffer and CameraFrameThroughTheWindow each pass their own lambda. The lambda builds a CameraRig on g.scene and calls movePivotX with 0.005 when pivotX() is below -1.75f, otherwise -0.005. The two bodies match, but nothing keeps them matching. The comment "The camera pad: every frame sees the whole scene from a new place and is drawn whole" sits above only the framebuffer variant, even though it describes the motion itself. Glide already avoids this, because both glide benchmarks call g.glideStep() on StartedGame.

I could add a camera method on StartedGame to match glideStep. That would reach into another class for something only the benchmarks use, so I'll use a free function in this file instead. It takes a StartedGame& and keeps the exact body, including the float literal -1.75f and the double step values, so the motion is unchanged. The comment moves with it. Since FramesIntoFramebuffer and FramesThroughTheWindow take a std::function<void(StartedGame&)>, a plain function converts directly, and the call sites shrink to passing its name. The function has to be defined before its first use. There is no logic to test here. The check is that both benchmarks still build and the camera still swings back and forth around -1.75.